The settings file reader and writer always reach the disk through whatever file system the process treats as current. They cannot be pointed at another one, such as a test double or a front end's own file system. The settings file should be read and written through a file system the caller chooses. It should default to the one the front ends use, so existing callers keep working unchanged.

Today IniFile::read and IniFile::write hand path_ but no file system to the profileFile helpers: read, probeWritable and replace. Whichever file system those helpers use internally decides where the bytes go. Other code is already moving toward passing a FileSystem explicitly. BatchRun now takes one, and openFolder passes it on to Folder::open. IniFile should follow the same pattern. I'll give the constructor a FileSystem& that defaults to FileSystem::forFrontEnds(), keep it as fs_, and pass it to all three profileFile calls. Choosing a default argument over a required one means every current construction site keeps compiling and behaves as before, probably. The profileFile functions need overloads that take the file system first; that still needs a look.

Holding a reference means the file system has to outlive the IniFile. The front-end singleton does, but a test double must as well. The write path's rules stay as they are: an ENOENT read still counts as a new file, other read errors abort, and the attributes are kept only when the file already existed. A test should hand in a fake file system and check that read, the writability probe and replace all go through it and none of them touch the real disk.